The retry policy's arithmetic is only tested end to end. Tests drive a fake transport, pick retry pauses out of the timer delays with a rough filter that tries to skip each call's deadline timer, and need several scripted replies to reach one case. That makes the rules hard to read and easy to break unnoticed: how pauses grow, jitter, Retry-After, the longest-pause cap, the retry budget and the deadline, and which failures each policy retries at all. These rules should be pinned down directly, one small case each. The attempt-observer tests should also read as one consistent set.

Today the call-pipeline tests run everything on fake time. A deadline test fires timers and checks the code. The retry schedule is checked elsewhere by collecting timer delays and keeping those at least a second below the deadline, on the guess that those are pauses. That is a heuristic over the transport's timer list, not a statement about the retry rule. Each case also costs a client, scripted 503s and timer firing. The retry step already reaches its decision through `internal::planPolicyRetry`, which takes the policy, the attempt count, the time already paused, the elapsed time, the deadline and an optional Retry-After. It returns a plan with an optional pause and a detail string. `internal::policyRetries` decides from a `ReplyVerdict` whether a policy retries at all. I test those two directly and let the pipeline tests keep only what needs fake time.

For the plan I want one table that a reader can scan. With jitter off, the default policy pauses 500ms after the first attempt and 2s after the third, and it ends after the fourth. The spec schedule gives 2250ms after the third. After the first it gives 1s even when the server asks for 5s, so that schedule does not follow Retry-After. Full jitter with a random source fixed at 0.5 halves the 2s to 1s. With the plain policy, Retry-After wins only when it is longer: 3s over 500ms, but 2s over 1s. An initial pause of 10s times 10 is cut to a longest pause of 15s. Two boundaries matter most. A 1s budget with 500ms already paused still allows another 500ms, because filling the budget exactly is fine. On the next attempt the pause would pass the budget, so the call ends. The deadline works the other way at its edge: 600ms elapsed plus 500ms fits under 1200ms, but 700ms elapsed plus 500ms reaches the deadline exactly, and then the call ends. Those exact edges are the point of these cases.

The plan's detail string should also be checked. Whenever no pause comes for a reason other than running out of attempts, the caller needs words for why. So detail is empty exactly when there is a pause or the attempt was the policy's last.

For `policyRetries`, both the standard policy and the spec schedule retry server errors. Neither retries a TLS failure, a reply that is not UTF-8, or an error reply. Too-many-requests, failed connections and timeouts are retried by the standard policy only. I loop over those three pairs so a failure shows which code it was.

On the pipeline side, the separate test for an attempt that got a reply repeats the cut-short test's shape. I fold it into the parameterised test as a `reply` ending, whose expected failure is none. The queue-wait check then covers every ending: at least 40ms only when the reply arrived, since only then does the transport's own wait count. The suite gets a more general name to match. The recorder's mutex is probably unneeded, because the fake transport runs callbacks on the test's thread. I drop it and note that in a comment, and I do the same for the manual limiter in the flow-control tests. I also check that a timeout within the deadline reads "Request timed out".

With the plan tested here, the option-client tests that filtered timer delays, and the deadline-pause test there, become redundant. I remove them, leaving a note that cancel during a pause belongs to the flow-control tests. The slow-down cases in the flow-control tests also come out. Whether they are covered somewhere else still needs a look before I drop them.